On the redefine-keys screen, pressing a developer key such as F1, F2, F4, F9, F10 or F11, for example to screenshot the prompt, also binds that key to the action being redefined. These keys should keep their own meaning and bind nothing, leaving the prompt waiting for a real key.

In `MyGame::RedefineKeys`, once `KeyLock[kCapture]` reaches 2, the code reads `GetKey()` and treats whatever comes back as the new binding. The developer keys (rate overlay, screenshot mode, quit, wireframe, screenshot, fullscreen) are handled elsewhere and still fire, so one press both does its dev job and steals the binding. I will filter them right at the capture point by turning `Key_F1`, `Key_F2`, `Key_F4`, `Key_F9`, `Key_F10` and `Key_F11` into -1 immediately after `GetKey()`. I am not doing this inside `GetKey` because other callers probably rely on it seeing every key.

I still need to check that the rest of the capture path treats -1 as "no key yet", so the prompt keeps waiting. The `CaptureDelay` countdown and the escape handling come after this point and do not depend on it. F12 is not in the list. A test should confirm that each of these key names equals the window library's code, including `Key_F4` and `Key_F12`, because a wrong value would make the filter miss the real key.